The bus-draining routine in the RTSP stream code is private to its source file, so other parts of the video code cannot reuse it. They would have to write their own copy of the same GStreamer bus handling. It should be shared from one place so pipelines report errors and end-of-stream the same way.

Today drainBus sits inside the anonymous namespace of the RTSP stream source. It takes every waiting message off a pipeline's bus and reports the first error's text (through errorText) and whether the stream ended. Because of its internal linkage, nothing outside this file can call it. I want to expose it through a small header, video/GstBus.h, which this file now includes. I am not moving the body into a new source file. Instead I close the anonymous namespace just before drainBus and reopen it right after, so errorText and setAccount stay file-local and only drainBus gains external linkage. The old leading comment goes away and probably belongs on the declaration in the header.

The signature must match the header declaration exactly. Otherwise the out-of-namespace definition won't satisfy callers. The header and the build setup still need checking. drainBus still calls errorText, which stays file-local, and that works because both live in the same file. A test should confirm two things: a second translation unit can link against drainBus, and it reports the first error and the end-of-stream flag as before.